The file-operation list tests are spread over many small functions that each build their own harness and re-check the same things. The initial state is tested apart from the gestures, the exact-path test repeats the context-menu work of the menu-key test, and the row-layout test uses a separate data function for three cases. That makes the suite slower to read and leaves gaps: after each gesture nobody checks the bar's summary text, the reveal and select-all buttons, the inspector candidates or the layout. I want fewer, denser tests that cover at least as much as today.

Today `firstShown` is a data-driven test with a "no files" row and a "files" row. It checks the header title and subtitle, the first selected row, the inspector candidates, the summary label, reveal and select-all being enabled, a select-all click giving "5 selected · 1.5 kB", and the header and bar geometry. `gestures` then runs click sequences and checks the selection, the shown row, what was trashed, the row count, the subtitle and the trash and deselect buttons. It never checks the summary, reveal, select-all, the candidates or the layout after a gesture. That is the real gap: a gesture could leave the bar's summary stale and no test would notice.

My plan is to fold `firstShown` into `gestures` as an empty-gesture row, "as shown first", which expects "a" selected and shown and nothing trashed. Then every gesture row asserts the whole visible state. That state covers the candidate count equal to the rows left, reveal enabled only with a selection, and select-all enabled while rows remain. It also covers the header at top 0 and the bar bottom at 299. The summary needs the selected bytes. Since the sizes fall from 500 by 100 per letter, I can compute them from the selected letters. I then compare against the localized "cleanup.selectedCount" string with `FormatUtils::formatBytes`, or "Select files to clean up" when nothing is selected. Using the formatter rather than a literal "1.5 kB" keeps the check about the bar, not about byte formatting. It means including the FormatUtils header.

Two things need a look. First, `firstShown` called `h.show()` before its geometry checks. `gestures` probably already shows the harness, since it sends clicks and keys, but I will confirm before relying on the geometry there. Second, the "no files" harness goes away. Its empty-state assertions come back in rows that trash everything, where `left` is zero. The header title "Large Files" no longer has a check in this file, so I should make sure it is covered elsewhere or accept dropping it.

`revealAndCopyUseExactPaths` and `keysOpenTheCurrentRowsMenu` both open a context menu and trigger copy-path. I merge them into one test that runs per menu key (Menu and Shift+F10). The harness holds "big.iso" at 90 bytes and the non-UTF-8 "caf\xe9.txt" at 50. Largest first, row 1 is the odd name. Inside the menu I check that copy-path is enabled, then trigger both copy and reveal. After the menu closes, the clipboard and the file manager must each hold exactly "/scan/Projects/caf\xe9.txt". Copy-path must then be disabled with no row. Finally select-all plus the bar's reveal must hand over both paths, big.iso first. This keeps the exact-byte guarantee and the menu item order in one place, and it tests the keys against the tricky path rather than a plain one.

`rowLayout` has three cases and a data function that exists only to feed them. I turn them into an inline table of option flag, row, badge and date, and loop over it with structured bindings on one harness and delegate. The options are set at the start of every iteration, so sharing the delegate carries no state between cases. The assertions stay the same: name before date or size, date before size, and a narrow folder that starts with an ellipsis and keeps its end.

While here, I reflow `kFiles` to one entry per line with a trailing comma, matching how the inspector view test lays out its entry table. Tests must pin down that every gesture row, including the empty one, agrees on selection, summary, button states, candidates and layout. The menu test must keep pinning the exact bytes of both paths.